Starting the app with "Close" currently kills the running instance, which then shows up as a crash exit and skips its normal exit path. Close should instead ask the running instance to quit, so it exits normally. When no instance is running, Close should start nothing, end nothing and report this with a non-zero exit code, not silent success.

Today the test expects a "Close" start to end the running instance by killing it, so `first` finishes with `QProcess::CrashExit`. Killing means the instance never takes its Exit path, so whatever normally runs on shutdown is skipped. A second Close with nothing running returns 0, which looks like success even though nothing happened. I want Close to ask the running instance to quit through the app's own channel, probably the same one the single-instance lock uses. Then the instance takes its Exit path and exits with `NormalExit`. Close should also return 1 when it finds no instance.

A requested exit can finish before `RunToEnd` returns. So the test should accept a process already in `NotRunning` as well as one that ends within 30000 ms. It has to pin down several things: the exit is `NormalExit`, and Close with nothing running returns 1. The unrelated decoy process must stay alive through both calls, checked with `kill(decoy, 0)`. Once the tray icon is gone, the lock has to be released, so a fresh Start runs again. The code that sends the quit request and sets the return value still needs its own change.